Each launcher test file builds the same scaffolding by hand. It copies the test VM into a private runtime, sets the log, trace, JAVA_HOME and APPDATA variables, reads the logs back, and formats a failure report. Every copy differs slightly. Setup steps such as writes and copies fail silently. No test can use a launcher binary other than the default one. Runs that show the "JRE Not Found" message box hang until the timeout. The shared test support should offer all of this once, report setup failures clearly, and let tests run without capturing output or in the background.

Today `runProcess` always creates three pipes, always passes inheritable handles, and waits once for the full `timeoutMs`. `AppDir` always copies `launcherExe()` into the folder, and its write helpers return nothing. The VM host tests carry their own `start`, `describe`, `appWithVm` and `environmentValue`. The 32-bit product test repeats the same steps inline with `CopyFileW` and a local `describe`. The pair tests build their own environment too. The duplication is the main cost. It also hides failures: a missed copy only shows up later as a confusing launcher error.

I move the whole run recipe into the support code. `AppDir::startOptions` always sets `TESTVM_LOG` and `QZ_LAUNCHER_LOG`. It inserts `JAVA_HOME` as empty and `APPDATA` as a folder inside the app only when the caller has not set them, and it creates that folder. The `JAVA_HOME` entry matters under Wine, which passes the Linux environment on. `start` deletes the old logs, runs the launcher, and gathers the result into a `Started` whose `describe` produces the report the tests already print. Tests also get `traceLines` and `traced` for checking the trace. The constructor takes the launcher path, so the 32-bit test can pass its own binary instead of copying over `exe()`. `privateTestVm` takes the VM dll, so it can be a 32-bit one.

For reporting, I make `writeIni`, `write` and `copy` return the `AppDir` so calls can chain. Each one goes through `check`, which records `ok_ = false` and calls `ADD_FAILURE` with the folder and the action. I prefer this to asserting inside the helpers. A gtest fatal assertion only returns from the helper, not from the test, so the test would carry on regardless. A sticky flag plus `ASSERT_TRUE(app.ok())` lets the test stop cleanly. `registerRuntime` goes through `registry_->set` under HKLM JavaSoft. Whatever `registry_` points at probably restores the keys afterwards, but that still needs a look.

In `runProcess`, `capture` decides whether the pipes exist. When it is off, no handles are inherited and the reader threads are never started. All closing of the pipe and reader-thread handles goes through a lambda that tolerates null handles. When `cancelJreDialog` is set, the wait runs in 50 ms steps. Each step it looks for a "JRE Not Found" window owned by the executable and posts `IDCANCEL` to it. Without the flag, the step equals `timeoutMs`, so the first timeout ends the run before any dialog check, as before. Because `waited` grows by whole steps, the kill can come up to one step past `timeoutMs`. A timeout of zero still terminates right away. How `findWindowOfExecutable` matches windows to the executable needs checking.

`Background` runs `app.run` on a `std::thread` and captures the `AppDir` by reference, so the app must outlive the call to `finish`. `textLines` splits on `'\n'` and drops one trailing `'\r'` per line. Empty text gives no lines, and a final newline adds no empty line. `fileText` ignores read failures and returns whatever was read.

Every caller needs updating. `VmHost` becomes free functions using `privateTestVm`, `start` and `Started::describe`. The 32-bit smoke test uses the new constructor and `javaIni`. `PairApp` becomes an `AppDir` subclass. Each file drops its local copy of `environmentValue`. The migrated tests should show identical behaviour. I also want three new checks: a run with no runtime and `cancelJreDialog` ends without timing out, a non-capturing run still returns its exit code, and `textLines` handles CRLF and a missing final newline.